The test helpers can make the store refuse an insert, so tests can check that a save that fails partway leaves nothing half-written. There is no matching way to make the store refuse a delete. Without one, code that removes rows (cards, buyers, work notes and similar) cannot be tested for what happens when the database rejects the removal midway. Tests need a helper that makes a delete of a chosen row fail with a chosen message. It must work in the store's own dialect, SQLite or MariaDB, just as the insert refusal does.

Today `refuseInsert` builds a trigger named through `uniqueName("refuse")` and runs it on the store's connection. It uses the SQLite form, `BEFORE INSERT ... WHEN NEW.col = 'value'` with `RAISE(ABORT, ...)`, or the MariaDB form, `FOR EACH ROW ... IF NEW.col = ... SIGNAL SQLSTATE '45000'`. It then returns the trigger's name so the test can drop it later. If the trigger cannot be created, it throws `StoreError` tagged `refuseInsert`. The values are pasted into the text because DDL takes no bound values, and MariaDB needs the trigger sent as a plain, unprepared exec.

A delete refusal differs in only two places: the event keyword, and the row the condition reads. A delete has no NEW row, so the condition must test `OLD.col`. Copying the whole function would duplicate both dialect templates. Instead I'll move the body into a file-local `refuseWrite` in an anonymous namespace. It takes the event ("INSERT" or "DELETE") and picks OLD for DELETE and NEW otherwise. Both templates gain two more placeholders, %6 for the event and %7 for the row. `QString::arg` accepts those seven strings in one call, and placeholder order follows the numbers, not the argument position, so the existing %1–%5 stay as they are. `refuseInsert` and the new `refuseDelete` become thin wrappers, and the error context becomes `refuseWrite`. The header gets a declaration for `refuseDelete` next to `refuseInsert`.

Only the two event strings are ever passed, so UPDATE needs no handling. The existing insert tests should behave exactly as before, which confirms the refactor kept them working. A new test on both backends should refuse deletion of a specific row, run a removal through the code under test, and check three things. The error surfaces with the message, the row is still there, and any rows deleted alongside it in the same step are unchanged too.